Batch strip integration can produce results that look complete when they are not. If a caller's parallel work is cancelled partway, strip indexes and per-file sums may be built or published from partial work and then trusted as if they covered the whole file. The wanted outcome is that a cached strip index, and each file's integration result, is either complete or absent, even when the surrounding pool work is cancelled.

Right now StripIndexCache::get builds the strips with tbb::this_task_arena::isolate. Isolation stops this thread from picking up unrelated tasks while it waits inside the build, but it does nothing about cancellation. If the caller's task group is cancelled, the parallel loops inside make_lut_strips can stop early without throwing. The truncated strips_ would then be cached under table_, rows_ and cols_ for good. StripIntegrator::integrate has the same weakness with no isolation at all. A cancelled parallel decode or accumulation can leave sums_ short, and finish() would still report it as the file's result, with integrate returning true.

The other caches are moving to the shared helpers in pool.h. build_whole gives isolation plus a context of its own, so the work completes or throws. run_whole goes with map_items, which reruns items that a refused pool thread cut short, so I use it for the per-file body. I'll replace the isolate call with build_whole, drop the tbb/task_arena include, and wrap the whole Sink/decode/finish sequence in run_whole. That way the whole unit runs again or is discarded, never half-kept. The existing catch-all still resets item.result on any throw. I still need to check how run_whole reports a cut-short run, so that integrate does not return a stale true. A test should cancel the outer group mid-batch and assert that no cached strips or results are partial.